The disassembler now writes a notrack jump as raw bytes with its meaning in a comment: "db 0x3E, 0xFF, 0xE0 ; notrack jmp rax". This is because NASM has no notrack, and "ds" would mean a segment. The check for an unconditional jump should still treat that text as a jmp, so flow analysis does not break.

Right now is_unconditional_jump copies the text, strips any leading "notrack ", "ds ", "bnd " or "rep " prefixes, and then looks for "jmp". That worked while 3E FF E0 came out as "ds jmp rax". The disassembler's expected output is becoming "db 0x3E, 0xFF, 0xE0 ; notrack jmp rax", so the text now starts with "db". This check would then no longer see a jump, and code after a notrack jmp would wrongly look reachable.

My fix: when the text starts with "db " and contains " ; ", I drop everything up to and including that separator. The existing prefix loop then removes "notrack " from the comment. I limit this to text starting with "db " so that any other instruction is read exactly as before. A "db" line with no comment still falls through and is not a jump. The comment side of a db line may also say "jz ..." or "call rax", which must stay non-jumps. A test should cover the notrack jmp as a jump and the notrack call and a db'd jz as not.